When the host hands the processor a state block, nothing reports whether the block actually held a state. The processor also cannot say how large a block it accepts. The host-side code needs both answers through a shared receiving interface, so it can tell a restored session from a fallback to defaults and can bound the blocks it passes in.

Right now setStateInformation calls restoreState, and restoreState returns void. When PluginStateFormat::readState yields nothing, it marks the preset clean at PresetDocument::defaultPath and simply returns, so a caller cannot tell a rejected block from a restored one. I want the processor to implement the HostStateReceiver interface. Through it the processor reports its size limit from getMaxStateBytes, which returns PluginStateFormat::maxBlockBytes, and it accepts a block through takeState, which returns whether anything was taken. restoreState will return false on the empty path and true after the tree is replaced and the preset document is settled.

I move the body of setStateInformation into takeState, and setStateInformation forwards to it. That way the JUCE entry point and the new interface share one route, and both still mark all groups dirty, mark the state changed and request an async update whatever the outcome. The refresh after a failed read still matters, because the preset was just reset to the default path. A test should pin down that a garbage block makes takeState return false and leaves the preset clean at the default path. It should also check that a valid block returns true and that the reported limit equals maxBlockBytes.